The quick-measure screen acts on stale reports. If the screen is left and opened again, or its procedure is rebuilt, a report that the old procedure queued to the GUI thread (an error, end, prepared, cleaned-up or result) can still land and drive the new session: re-filling the lists, ending a measurement that is still running, or finishing a leave that never happened. Late reports from a procedure that is gone should be dropped, as the pairing-tool and data-terminal screens already do. Also, after an error prompt is answered with resume, Stop should work again while measuring continues.

Today `activate()` wraps the error and ended callbacks it hands to the procedure in a GUI-thread shim that checks only the `QPointer` to the screen. The prepared callback, the two cleanup callbacks in `on_ended()` and `request_leave()`, and the result hand-over passed to `vyk::hop_unless_abandoned` all use the same check. That guards against the screen being destroyed, but not against the procedure being replaced. `deactivate()` and the next `activate()` reset `procedure_` and build a fresh one, and a shim posted by the old procedure just before it went away still finds a live screen and runs `on_ended`, `cb_error`, `on_prepared` or `on_cleaned_up` against the new state. Checking `procedure_` for null would not help either, because after reactivation a new procedure is there.

The other screens solve this with a generation counter, and they are moving to a shared `procedure_generation` type with `advance()`, `current()` and `is_current(ticket)`. I'll give this screen a `generation_` member of that type and use the same scheme rather than inventing something screen-specific. In `activate()` I reset the old procedure first, then advance, then take the ticket, so every callback built afterwards carries the ticket of the procedure about to be made. The reset currently happens after the result hand-over is built, which I move before it. `deactivate()` advances after resetting, so anything still in flight from the dropped procedure is ignored. The `queued` helper and the result lambda both check `is_current(made)` besides `self`, and the prepared callback simply goes through `queued` instead of its own shim.

The two cleanup sites build the same callback, so I pull that into a private `queued_cleaned_up()` that takes the current ticket at the moment the cleanup is requested. This matters for leave: if the screen is deactivated and reactivated before the cleanup report arrives, `on_cleaned_up` must not run the old pending leave against the new session. The header gets the member, the include and a short comment on the helper.

In `on_prepared()` I move `set_apply_processing(false)` so it runs after `profile_.index.assign_and_notify(0)` in the normal path, and into the empty-profile branch for that case. Both paths still end with apply processing cleared. My guess is that the index notification can re-trigger handlers that look at the apply state, so clearing it last leaves the rows consistent. I should confirm that against the index handlers before relying on it.

Separately, `cb_error`'s resume path only calls `procedure_->resume()`. Stop is probably disabled while the error prompt is up and is never turned back on, so the user cannot stop a measurement that carries on. On resume I re-enable `stop_button_` only when the screen looks like it is measuring: interaction enabled, no pending leave, and Start disabled. During a leave the device is being taken out of measuring, so Stop must stay off then.

Tests should pin down several cases. A callback from a procedure created before a deactivate/activate cycle must have no effect; this covers error, ended, prepared, result and cleaned-up. A cleanup report issued before reactivation must not run the old leave. Reports from the current procedure must still arrive. The empty-profile path must still hide the speaker row and clear the busy and apply state. Resume after an error must re-enable Stop while measuring, but not while a leave is pending.